In a Wayland session the character cannot stand where the user puts it. A native Wayland client is not allowed to place its own windows. The program should run through XWayland when the session has it, and fall back to native Wayland only when it does not. The web engine's helper processes must make the same choice, and a platform the user set explicitly must be respected.

Today main() builds the TApplication without looking at the session, so Qt picks its own platform. In a Wayland session that is usually the wayland plugin, where setting a window's position has no effect, and the floating character lands wherever the compositor puts it. I want the decision made before the application object exists, from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. I write it back into QT_QPA_PLATFORM rather than passing a -platform argument, because the environment is inherited by the web engine's helper processes and an argument is not.

The rule itself goes in a separate pure function, plataformaelegida. When the user set QT_QPA_PLATFORM, or there is no WAYLAND_DISPLAY, it returns empty and Qt's own choice stands. Otherwise it returns "xcb" when DISPLAY is set and "wayland" when it is not, because without XWayland nothing else could show a window. A data-driven test should cover an X11 session, Wayland with and without XWayland, a user choice of wayland or offscreen, and no display at all. Elsewhere, the native Wayland case still needs compositor-driven moves and its own compositor check.